The statistics window is getting date boxes with drop-down calendars, just like the prescription desk's visit-history range. Today, everything that makes those calendars work on the desk sits privately inside the desk's visit-list code. That covers the small styling, how a calendar pops up under its box, hiding it when focus wanders away, and the no-leading-zero text a picked date leaves in the box. The statistics window should behave and look the same without duplicating that logic, and the desk's date boxes must keep working exactly as they do now.

Right now `setupDateBox` in the desk's visit-list code does everything itself. It styles the calendar with no vertical header and a 12-pixel font, so seven days fit the system month calendar's width. On a left-button press on the box it shows this one, hides the other calendar, moves it to the box's x and just below the box's bottom edge, and raises it. It also watches `QApplication::focusChanged`: if focus leaves the box or its calendar for something outside both, the calendar hides, and a `QPointer` guards against the box being gone. Finally, a clicked date is written through the file-local `dateBoxText` as year-month-day without leading zeros. `dateBoxText` lives in an anonymous namespace, next to `isWithin`, and the rest sits inside `setupDateBox`, so nothing else can reuse it.

The statistics window now needs the same calendars. I want one shared desk-level home for them (a date calendar header) with a styling call, a show-by-box call that takes a side (here below the box), a focus-leave hider, and the pick-text formatter. `setupDateBox` then becomes a thin caller. The end-before-start check and the hiding of the other calendar stay here because they are desk-specific. I'd rather not copy the lambdas into the sales window, since two drifting copies of the focus logic are exactly what the desk's "click inside the calendar still picks a date" rule can't afford. The side parameter leaves room for a calendar that opens somewhere other than below its box.

Once the helpers move out, `QApplication` and `QPointer` are no longer used here, so those includes go. The shared helper has to keep the null-box guard and the "focus went into the calendar" exception, and it must keep the order show, move, raise. The pick text must stay free of leading zeros. That differs from the two-digit `dayText` the statistics window uses for its tab-0 presets, so the two formats must not be merged.

Tests should pin down several things. Clicking the box shows its calendar directly under it and hides the other calendar. Moving focus into the calendar keeps it open, and moving focus elsewhere closes it. A picked date like 2024-1-5 lands without padding. An end date before the start still leaves the end calendar open with the existing message.